The monitor's side choice travels as a bare int holding the panels' radio-button ids (1025, 1026, 1027), even inside the engine's monitor exchange and the monitor-source interface. Any integer compiles there. The engine should take a typed left/right/both choice instead, leaving radio ids to the panels.

Today the engine defines kSideLeft, kSideRight and kSideBoth as 1025–1027, the ids of the panels' radio buttons. Those ints feed PostMonitorRequest, the atomic side in MonitorExchange, IMonitorSource::PostRequest, GraphMonitor::SetSide and the CLI's AnalyzeFile. Because of this, UI ids leak into DSP code, and callers such as the benchmark pass a literal 1027. I want a scoped MonitorSide enum (uint8_t, left/right/both) in the engine. The radio-id constants should become panels-side names, so the saved setting and PanelState::monitorSide keep their integer meaning.

This demo file's fake monitor has to override PostRequest with the new parameter type. The state setup now uses panels::kSideBoth, because monitorSide is still a panel id. Somewhere a panels-to-engine conversion is probably needed where GraphMonitor gets its side; I still need to check that call site. Tests should pin down that each enum value selects the right channel, and that persisted ids still load correctly.